The Entry Transactions window needs to show which persons were entered since a chosen date and, separately, which older persons were modified since then. The person repository cannot answer either question today, so the window has nothing to load its two lists from.

The person repository already has ListPersonChanges. It takes a WHERE clause and bound parameters, fills a QList<TPerson>, and reports failure through q.HasError(). What it lacks is two date-based entry points. The window holds a QDate from its date picker, while the stored Date_Created and Date_Modified columns need a SQL date value. So I convert the QDate with DateTimeFromQDate and wrap it in SqlDateValue. That means pulling in uSQL.h. I reuse ListPersonChanges instead of writing new queries, so the person rows are built the same way for both lists.

The tricky part is keeping the two lists apart. A person created after the date probably also has a recent Date_Modified. So the modifications query also requires Date_Created to be before the date, or NULL, so that older records without a creation stamp still appear. The date value is bound twice. Both bounds use >= so the chosen day itself is included. Tests should pin that boundary, the NULL-created case, and that no person shows up in both lists.